Loading a report decodes each XML attribute value into a QString before it is parsed. This costs time and memory on large reports, even though most values are plain ASCII and contain no entities. The reader should be able to work on the raw UTF-8 bytes and still get the same decoded text. Writing long ASCII runs into a std::string should also be cheaper.

Today the only way to unescape an attribute is frxXMLToStr(QStringView). That means a caller holding raw UTF-8 bytes from the reader has to build a QString first and then run the entity scan over it. I want a byte-based overload. It decodes the UTF-8 once, and it only runs the unescaping pass when the bytes contain '&'. With no '&' there is no entity to expand, so the decoded text can be returned as-is. The property reader and the name lookup can then pass slices of the raw buffer straight in. I am keeping this a thin wrapper over the existing QStringView version rather than writing a second byte-level unescaper, so the entity handling stays in one place. A test should check that entity-bearing and plain values, including multi-byte UTF-8, decode the same through both overloads.

Put(std::string&, QStringView) currently calls push_back once per character. I plan to first find the leading run below 0x80, resize the string once, write that run with plain stores, and then continue the existing per-character encoding loop from the first non-ASCII character. The output must not change. Empty text and all-ASCII text are the edge cases, and a test should compare against toUtf8 for mixed input.